The ZIP packer only builds on Unix. The listing of sources uses POSIX types such as mode_t, dev_t and ino_t, and skipped entries carry only a name, with one fixed reason. Packing should also work on Windows. Sources like "FOLDER\*" should be accepted there, and links and junctions should be skipped with a warning rather than followed. The listing's public interface should use portable fixed-width types, and each skipped entry should say why it was left out. That way the same packing code and its warnings serve both platforms.

Right now the listing header includes sys/types.h. SourceEntry stores mode as mode_t and device and inode as dev_t and ino_t, and list_sources takes dev_t and ino_t for the ZIP being written so it can leave that file out. Listing::skipped is a plain vector of names. The packer prints every name with the same text: "not a file, folder or link (a device, FIFO or socket)". None of these types exist on Windows. A Windows lister will skip reparse points as well, and that fixed reason would be wrong for them.

I'm replacing the types with uint32_t for the mode, holding Unix st_mode bits as defined in unix_mode.h, and uint64_t for device and inode. On Windows those two carry the volume serial number and the file index. uint64_t can hold either platform's identity, so the check that leaves out the written ZIP keeps working. I keep Unix mode bits, not a separate kind enum, because the ZIP writer and the readback check already store and compare st_mode type bits. kind_name will switch on kUnixTypeMask instead of S_IFMT. Skipped entries become a SkippedEntry with a name and a why, so each platform's lister gives its own reason, and the packer just prints skipped.name and skipped.why. The sorting, the duplicate-name refusal and base_name move into the shared interface, probably so the POSIX and Windows listers can share them.

Other code changes too. pack_zip gets the output file's identity through identity_of instead of fstat. ZipWriter and the readback take a NativeFile. sources_from_arguments treats "\*" as meaning "contents only" only on Windows. Tests should check that a trailing "\*" is read as contents-only only where backslash is a separator. They should also check that skipped entries carry their reason, that the output ZIP is still excluded when it lies inside a source, and that type bits come back as folder, link or file.